The plugin wrappers each decide on their own whether the mono effect hears the second input, and the comment about it reads awkwardly. That choice should be made in one place, by the engines, so that every plugin format behaves the same and the rule is not duplicated.

Today Trellisor::processReplacing checks engines.engines() == 2 before passing inputs[1], and otherwise passes null. The LV2 run method makes the same check on in2_. The rule is copied into every format wrapper, so they can drift apart. The engine collection already knows how many engines it runs, so it should be the one to ignore the second input for the mono effect. I would pass both input pointers straight through and keep only the null handling in the wrappers. I prefer this to a shared helper that keeps the check in the wrappers, because the engines are where the channel count lives. In LV2, variant_ was not used for this decision, which reads engines_.engines(). If nothing else uses it, it can go from the constructor and the class.

I still need to confirm that the engines' processReplacing really ignores the second input when only one engine runs. I also need to check whether a host for the mono effect always hands over an inputs array with a second entry, because reading inputs[1] depends on that. The null cases stay as they are: a null outputs array, a null inputs array, and a null entry in either. A test should feed the mono variant a non-silent second input and show that its output matches the output with silence on that input. The stereo variant should still use both inputs, in both formats.